Several test and helper sources are not formatted the way the project's clang-format settings want. They appear to use an older, narrower column limit, so running the formatter rewrites them and the format check fails. Bring this nginx test fixture, and the files around it, in line with the current formatter output. The behaviour must not change. Keep the hand-laid nginx configuration template readable, because reflowing it line by line would make the generated config hard to follow.

The temp-directory name in `make_dir` is built as a concatenation across three lines, and the string declarations in `NginxServer::start` wrap early in the same way. The formatter now allows longer lines, so it wants to repack both. The sibling files need the same treatment: collapsed one-line function bodies, rejoined `std::unexpected` messages, reordered includes, and long initializer lists laid out in pairs. I apply what clang-format produces, and I make no semantic edits. The temp path still combines the pid, the counter and the random value in the same order, and `err`, `conf_s`, `prefix` and `bin` keep their values.

`config_text` is the one awkward place. It builds the nginx config as a chain of string literals, with one directive per line to mirror the config's own layout. If the formatter repacks that chain, each directive ends up in the middle of a line and the template becomes unreadable. I could rewrite the template as a raw string, but that would change how the paths are spliced in and risk altering the output. So I wrap the body in `// clang-format off` and `// clang-format on` and leave the content exactly as it is. No new test is needed. The existing nginx fixture tests should still start the server with the same config, and the format check should then pass cleanly.